The region-editing tests can only check zoom and the picture on screen through a private backdoor into the main window. That backdoor exposes the raw zoom flag, the zoom centre and the view's shown image. The view state is being pulled out of the main window into its own object, so these fields no longer exist where the backdoor expects them. The tests need to keep checking the same things: zoom on or off after double-clicks, the zoom centre, and the exact pixel under the pointer. They should do this through the window's ordinary read-only interface rather than private access.

Right now MainWindow keeps `zoom` and `zoomCentre` as loose members next to a `DisplayGeometry`. MainWindowTestAccess reaches into them, and into `view->shownImage()`, for the tests in this file. I'm folding display size and zoom into a VideoView held in `viewState`. After that, `w.zoom` and `w.zoomCentre` are gone and the accessors no longer compile. The mouse code now toggles the zoom through `viewState.toggleZoom`, and the frame-size rule for zooming belongs to that view object.

I could keep the friend accessors and point them at `viewState`. But zoom state and the shown picture are reasonable things for callers to observe, and a friend shim for every field would spread. So MainWindow gets two public const accessors. `videoView()` returns the VideoView, and `videoDisplay()` returns the ImageGraphicsView. The tests then read `videoView().zoom().on`, `.centre` and `videoDisplay().shownImage()`. The Access helpers for zoom, zoomCentre and shownImage can go. `regions` and `editMode` stay behind the access class because the tests still use them.

The assertions themselves must stay the same; only how they read the state changes. doubleClickClosesFromThreeVertices still expects zoom off after a closing double-click. zoomedClicksLandOnThePixel still expects zoom on after the first double-click, a 640×480 shown image, and a matching pixel at the vertex. It also expects zoom to stay on when a double-click closes the area being edited. zoomOnlyOnFramesLargerThanTheCutOut still pins the centre at (300, 150) for a click at (100, 50) on full HD. It checks that a second double-click turns zoom off, and that the small video never zooms. These now cover VideoView's toggle rule through the window rather than through inline mouse code.